The running-defaults helpers and the rules code reach for the global application context on their own. Because of that, they cannot be exercised against a test context without the global one. They should take the context, settings or operator name from their caller. The warehouse dialog's default-warehouse calls should follow suit.

Today RunningDefaults::setDefaultWarehouse takes only the warehouse name. It fetches appContext() internally, then writes the DefaultCK key under the program directory and updates app.settings.defaultCK. The warehouse edit dialog calls it in two places: applyDefaultWarehouse and renameClicked, the latter when the "default" box is checked after a rename. The same hidden dependency sits in setDefaultEmployee, setAutoEmployeeCode, Formats/PriceRules::fromSettings and the partner and goods insert/update paths, which read appContext().op.name for the operator. That ties these helpers to the global and makes them awkward to drive from tests.

I'm changing the helpers to take an AppContext& (or SysSettings, or the operator name) and keeping the global lookup at the UI edge. So here both warehouse calls pass appContext() explicitly. Behaviour is unchanged, because the same object is written. Warnings still surface through ShowWarning on failure. Every other caller, including tests, needs the new argument. A test could pass a scratch context and check that defaultCK is updated on it.